When a door call comes and nobody answers, the tray icon says nothing about it. Its tool tip shows only the last thing the viewer did, such as a saved picture, and the edition title never appears. The call notification simply closes when the call ends. I want missed calls to stay visible. The tray tool tip should show the edition title, then the missed-call status, then the last action. The tray menu needs an entry that opens the call history, and there needs to be a way to warn the user from the tray icon.

Right now systemTray keeps one string, tip. setToolTip() puts it straight on the QSystemTrayIcon, and setEdition() hands the title only to the closed-window notice and the icon image. The title is not kept, so the tool tip cannot include it. The tip also has one owner, and the text for missed calls would have to fight the last-action line for that single slot. In create(), the menu table has entries for language and settings but none for history.

Instead of having callers build one string together, I keep the three parts separately: title, statusText and lastAction. A single toolTip() joins the non-empty parts with newlines, so a blank status or action leaves no empty line. setEdition(), setStatusText() and setLastAction() each store their own part and refresh the icon only when it exists. create() then applies the tool tip once the icon has been made, so text set earlier is not lost. setToolTip() goes away and is replaced by setLastAction(). Its callers, probably in the main window, still need a look. The history menu entry sends a new historyRequested signal, and something has to connect it to a history window. showWarning() shows a tray message only when the icon exists and is visible. Otherwise it does nothing, and the log is expected to hold the text anyway. Including QStringList is needed for the join.

On the notifier side, the same history action lets a missed-call notification stay open and switch to a "Verlauf" action. Those tests cover that behaviour. A tray test should check that toolTip() skips empty parts and keeps the order title, status, action. It should also check that setting the edition after the status still shows both.